Some of the display-layout sources do not follow the project's formatting style. Short functions such as `LayoutHintShown`, `SetActiveArrangementSet`, `GetActiveArrangementSet` and the layout, backup and current-page file path helpers sit on one line. At least one long ternary is wrapped in an unusual way. The page-set code has the same problems. This makes the files look inconsistent and produces noisy unrelated formatting churn in later diffs. These files should be brought into line with the standard style, with no change to behaviour, so that future edits only show real changes.

The arrangement-set code works, but its layout is inconsistent. Several accessors and path helpers put the whole body on the signature line, while other functions in the same file use the normal multi-line body style. In `FindBestFitPageSet`, the `bestDiff` initialiser breaks before the colon of the ternary, with the second branch aligned under the first. The page-set file has the same problems. `RemoveCurrentPage` is a one-liner, and in `RemovePageAt` the `if (wasCurrent)` statement runs on far past the line length used elsewhere. I treat this as a formatting pass and not a refactor. The aim is that running the project's formatter over these files gives no further changes.

I want the formatter to produce the result rather than hand-edit it, so every file gets the same treatment. Each short function gets its body on its own line inside braces. The `bestDiff` initialiser breaks after the `=` and keeps the whole ternary on one continuation line. The long `if` in `RemovePageAt` puts its statement on the next line. I deliberately do not add braces to that `if`. Braces are a style choice the formatter does not make on its own, and adding them here would mix two kinds of change. I also leave the logic untouched: the hysteresis subtraction from the current set's size difference, the `LLONG_MAX` fallback when there is no current set, the file names `page_layout.pstf`, `.backup` and `current_page.i5`, and the index clamping when the current page is removed all stay exactly as they are.

The main risk in a pass like this is an accidental change in meaning. The one place to check is that the unbraced `if` still governs only the `m_current` assignment, so that `changed = true` and `ReIndexItems()` still always run. No new tests are needed. The existing build and tests should pass unchanged, and a format check over the touched files should report nothing to fix. Other files in this area probably need the same pass and are worth a look.